Floating-point fault reporting during the tracing sweeps is spread across hand-written clear-then-check pairs around each trace. That is easy to get wrong, and each site needs its own comment about flags the window system may leave behind. Every trace should report a fault it raised, tagged with the pair and the bisector or arc it belongs to. Flags raised outside a trace must not be blamed on it.

Today, sweep one clears the floating-point flags before each endpoint bisector trace and checks them after, labelling any fault with `Where(i, j, name)`. It clears once before building the angle bisectors with `AngleBisectorLines`, then checks after the first line trace and again after the second. Sweep two does the same dance around each `TraceArc`. Elsewhere in the project, fault handling is moving away from the global clear/raised/check calls: the builder's verdict now carries a fault, and the generator throws `FaultError` from it. So I want one wrapper, `ReportingFaults`, that takes the work and a lazy description of where it happens. The wrapper clears the flags, runs the work, checks afterwards and returns the work's result. The window system's leftover flags then stop being each call site's worry.

The subtle spot is the angle bisectors. Both lines are built in one call before either is traced, so the construction has to sit inside the first wrapped block. Otherwise the clear inside the first wrapper would wipe a construction fault unreported. Any fault in building either line is therefore reported as "angle bisector 1", and the comment should say so. `bisectors` then becomes a default-constructed local that the lambda assigns. Sweep two gets the same treatment. The bisector unit test drops its manual check, since a fault there would throw. A test should pin the reported location for a fault in each traced piece, including a construction fault landing on bisector 1.